The AGW packet link in the spot window needs to fail cleanly and clean up after itself. If the engine sends a frame header announcing an absurdly large data length, the link should close the port instead of waiting forever or buffering without limit. If nothing is listening at the engine's address, the user should get the same "Unable to connect to the AGW Packet Engine." prompt as for a refusal. When the window is unloaded while a station is connected, it should disconnect that station and unregister from the engine before it goes away.

The AGW link tests already cover refusals, a missing call and a lost engine, each ending with Label4 hidden, Timer1 stopped and "** Port Closed **" in the pane. Three gaps remain. A 36-byte header with kind 'U' whose length field, bytes 28 to 31 little-endian, reads 0x7fffffff probably leaves the reader waiting for a body that never comes. An endpoint with no listener may take a different error path from a refusal and so give a different prompt or none. And unloading the form while ConnectedCall is set probably just drops the socket, so the engine never learns of the disconnect.

For the length, I want the reader to treat any announced length past a sane cap as a protocol fault and run the normal Close Port path, not try to allocate or wait. For the missing engine, the connect-failure handler should report one message for any socket error before the link is up, whatever the error kind. For unload, teardown should send a 'd' frame addressed to the connected call and then an 'x' unregister, in that order, before closing the socket.

Tests pin each case down. The absurd header must leave Label4 hidden and Timer1 inactive. For no listener, I open a QTcpServer, grab its port, point setEndpointForTesting at it and close it, then expect exactly that one prompt title. For unload, once NODE is connected, a reload must make the engine receive a 'd' with callTo NODE followed by an 'x'.